SafeOutput's internal steps report only success or failure, and the public calls rebuild an error from that afterwards. When a step fails without having recorded why, the caller gets a generic EIO instead of the real cause. Opening, writing, positioned writing and committing should each return the actual fault that stopped them. Once a failure happens, every later call should keep giving that first fault. Callers need the true reason, such as a full disk or a bad descriptor, to report it or act on it.

Today start, append, place, drain, put, open_in_place and finish return bool. The public wrappers pass that bool through result(), which returns an empty Fault on true, otherwise fault_, and EIO if fault_ was never set. So the real cause only reaches the caller if every failing path remembered to call fail() first. Any path that returns false without doing so ends up as an invented EIO. The bool chaining, as in drain() && put(p, n), also hides which step failed.

I would rather make the steps return run::Fault themselves than keep result() and audit every path for a missing fail(). With a Fault return, each path has to produce a concrete fault or an empty one, and the wrappers just forward it, so the EIO fallback goes away. fail() still keeps only the first fault, but it now returns the stored fault_ rather than false. A later error therefore never replaces the original one. put already ends by reporting the state of fault_, so it now returns fault_ directly. place and append return fault_ at once if it is already set. The && chains become early returns on the first non-empty Fault. abandon stays void. finish needs the same treatment for its drain, truncate, sync and close sequence, keeping the rule that a close error counts only when nothing failed earlier.

Tests should pin down several cases. A write that fails on the descriptor should return that errno, not EIO. Further write, write_at and commit calls after a failure should all return the same first fault. A clean open, write and commit should still return an empty Fault at every step.